Opening an automaton window (NFA or DFA, plain or minimised) does more work than needed. While the window is still hidden it draws the unminimised automaton, and the command then draws its own picture over it, so no one ever sees the first drawing. For DFA > Minimize the window also builds a second automaton just to draw it. Each command should build its automaton once and draw it once.

A separate problem is memory. A substring run of a long string keeps very large data in memory after both the browser and the derivation tree window are closed. That data should be released once neither window can show it anymore.

Today `DrawAutomatonOnInit`, given a handed-over automaton, draws it into the window and keeps it for runs. The command then draws the same automaton again, after showing the window, and keeps it again. `ShowDfa` hands over nothing when minimising, so the window builds and draws the unminimised DFA on its own. The fix is to make a hand-over mean "the command will draw this". With `handedOver` set, the hook returns at once and draws nothing. `ShowDfa` can then always pass `&dfa`, minimised or not, because the command's drawing is the only one anyone sees. `handedOver` becomes a pointer to const since it is now only compared with null. Windows created without a hand-over keep the old behaviour: they build from the owner's grammar, draw, keep the automaton for runs, and now also call `ShowAutomaton` so they match what the commands do. I considered keeping the early draw and dropping the command's draw, but then the picture would be made while the window is hidden and before it has its final size.

For memory, I'm declaring `DestroySubstringWindow(CDialog&)`. It destroys either the browser or the tree window and, only if that window was open, tells the owner to release the run once both are closed. The owner side and the overrides of `DestroyWindow` go elsewhere. A test should create the NFA window with a handed-over automaton and see an empty kept picture, then create it without one and see a picture.